The data structs in the resources code still name their fields in lower camel case: `id`, `text`, `part`, `width`, `height`, `argb`, `widthDlu`, `heightDlu`. Elsewhere in the project, struct fields are starting to use upper camel case. The item lists, the choice words and the test helper structs are moving that way at the same time. With two styles in the same code base, call sites are harder to read and the style rule is harder to enforce. The resources structs and everything that reads them should follow the same naming, and behaviour must stay exactly as it is.

In the resources code, `DialogFrame` and `StringEntry` are looked up by `id`. `StringEntry` yields its `text`. `ProgramVersion` keeps four `part` values, which `ParseVersion` fills and `FormatVersionText` reads. `IconImage` holds `width`, `height` and an `argb` pixel vector, and `DrawProgramIcon` sizes that vector to size×size and fills it. The only thing at odds with the rest of the code is the casing of these member names. There is no bug here. The code that now reads `words.automatic` or `item.data` is being changed to the capitalised form in the same move, so these structs should follow.

The change is a straight rename. The header gets `Id`, `WidthDlu`, `HeightDlu`, `Part`, `Width`, `Height` and `Argb`. `StringEntry`, which is local to the source file, gets `Id` and `Text`. Then I update every access in `FindDialogFrame`, `LoadString`, the `v.Part[part++]` store in `ParseVersion`, the `%d` substitution in `FormatVersionText`, and the pixel writes in `DrawProgramIcon`. Function names, parameter names and locals such as `part`, `next`, `size` and `value` stay as they are, because the rule covers struct members only. I could add accessor methods or keep aliases for the old names, but that would keep two spellings alive, which is exactly what I want to remove. A plain rename lets the compiler find every use.

Initialisation of the tables is unaffected. `kFrames` and `kStrings` are built by aggregate order, not by designated member names, and those initialisers are left as they are. I still need to check that no other file uses designated initialisers like `.id =` or the old field names on these types. The tests need the same rename. That covers `v.part`, `f->widthDlu` and `a.argb`, plus their own local structs like `Case` and `LocaleCase`, whose fields become `Text`, `Ok`, `A` through `D`, and `Language` and so on.

The existing tests are enough as a check, and their logic must not change. They cover the ordinary and rejected version parsing cases, including that a refused text leaves `Part[0]` at 77. They check the 185×90 frame sizes, the missing ids 141 and 0, and that the icon output is the same every time, with a transparent corner, an opaque lens and empty output for sizes 0 and −5. If everything compiles and these pass unchanged, the rename altered no behaviour.